Dialogs that end with an OK and Cancel pair each build that row by hand: a stretch, the two buttons, and wiring to accept and reject. The printer setup form does this today. The row should be built in one shared place so every dialog gets the same layout, labels and behaviour without copying code.

Today PrinterSetupForm makes its own QHBoxLayout, adds a stretch, calls AddProgramDialogButtons with the "btnOK"/"OK" and "btnCancel"/"キャンセル" pairs, adds the row to its layout, and connects the two buttons to accept and reject. AddProgramDialogButtons already exists as the general helper, and it marks the first button as the default. So the only part that repeats across dialogs is this fixed arrangement. I'll put a small function next to it that takes the dialog and its outer layout and does all of that. I'm choosing that over making each caller still pass the button list, because the names and captions should never differ.

The connections use QObject::connect with the dialog as context, the same effect as the member connect in the form. In the printer form I'll swap the block for one call and keep setSizeConstraint right after it. The header needs the declaration. Other dialogs that build the same row probably should switch too; that still needs a look. A test should check that btnOK is the default, clicking it accepts the dialog, and btnCancel rejects it.